The conversation summary in the trace tool cannot show a device that asks for a password. The simulator can now require one, and it prompts with text that contains "PASSWORD" until the password is typed. In the summary, that prompt looks the same as an ordinary one. An escape sent on its own, which the host uses to ask for the prompt, is dropped silently and does not appear as a step. The summary should show lone escapes as steps of their own. It should also say when a step ended at a password prompt, so traces of locked devices can be read.

Today ConversationSteps starts a step only when a carriage return arrives on channel 0, in CommandSent. An escape that comes before any command text is never added to command_, because it only clears the device's input. So a report made of just an escape, sent to get the prompt, leaves nothing in the summary. On the receiving side, TakeReceivedByte tracks inPrompt_ and sets endedAtPrompt_ on the prompt-end byte, but it never keeps the prompt's text. EndStep can therefore only write "prompt" or "no prompt".

I'll rename CommandSent to BeginStep, since a step can now begin with either a command line or an escape. An escape counts as a step only when command_ is empty and it is the last byte of its report. An escape followed by a command in the same report still only clears input, as before. BeginStep shows an empty command_ as "> {esc}". In TakeReceivedByte I'll clear a new prompt_ string on the prompt-start byte and append bytes while inside the prompt. On the prompt-end byte I'll set passwordPrompt_ by searching prompt_ for the "PASSWORD" marker, which is the text the library documents for the simulator's prompt. EndStep then prints "password prompt" in place of "prompt" and resets the flag along with endedAtPrompt_. The header comments need to describe both new forms.

The prompt_ buffer is kept rather than just checking a flag because the marker can be split across bytes and reports. Tests should pin down a few cases: a lone escape produces "> {esc}" and its own summary; an escape then a command in one report gives only the command line; "< 1 line, password prompt" appears after an escape to a locked sim; and after the password is typed, the next step ends at a plain "prompt".